While an author is typing a message's text, the key that steps the message number and the page's buttons, such as erase, can still act. That can move to another message or empty the text mid-edit. During typing these should do nothing, and the typed text should be kept exactly.

The table in TheAuthorEmptiesAndTypesTextsThatTheSavedFileKeeps drives each page with a script, such as textEdit, textEffa, key and type lines. It then checks two texts: what the author ends with and what the saved file keeps. Existing rows cover typing, escaping, backspacing and emptying. None covers what happens when, in the middle of an edit, the author presses up or clicks the button that textEffa clicks. Probably the key handler and the button handlers do not check whether editing is active. If so, up changes the current number and the erase button wipes the text being typed. The fix probably lives in those handlers and still needs a look.

I would rather pin the behaviour with a row than rely on reading the handlers. In MessageTexts, the script enters edit mode, presses up, clicks erase, types "!" and presses return. The expected text is "Message 0.!". That proves the number stayed at 0, the existing text was not erased, and typing still works. The saved-file value stays "Message 0.".